The driver host publishes its device objects on D-Bus, but nothing in the bus tests checks that clients can discover them through the standard ObjectManager interface at the driver's root path. A client that enumerates devices that way, instead of already knowing a path, could silently see nothing. The integration test should confirm that, once a device is attached, the managed-objects listing contains exactly the HID system object and that device's object.

The DriverHostBus test already attaches a device, reads its ProductID property through the client connection and expects 401, then goes on to exercise SetReverseScroll and WheelOutput. It reaches the device only by its known object path. No part of the test asks the org.freedesktop.DBus.ObjectManager interface at kDriverRootPath what it exports, so a broken or missing object manager, or one that lists stray or missing objects, would go unnoticed. I want a small fixture helper that calls GetManagedObjects and collects only the object paths into a std::set, so the assertion can compare against an exact set and ignore ordering. I don't need the interface and property dictionaries here, so I skip the a{sa{sv}} payload of each entry instead of parsing it. If the call fails or the reply cannot be entered as an array, the helper returns an empty set. That makes the equality check fail clearly rather than crash, and unref on a null reply is harmless.

The check goes right after the ProductID read, while the device is attached. It compares with equality, not containment, so it pins down that exactly kHIDSystemPath and the device path are listed and nothing else. This needs a set include. Whether the driver side registers an object manager at the root path and adds the device objects to it still needs a check. If it does not, that side has to change too.